When the search field does not centre its text vertically, the text rectangle spans the whole field height. The typed text then sits at the top of the field instead of in its middle. The search text should occupy one line of the cell's font, vertically centred in the field, so it lines up with the icon and cancel button.

Today `searchTextRectForBounds` works out the horizontal span correctly. It runs from the search button's right edge, or the bounds' left edge, to the cancel button's left edge, or the bounds' right edge, with the width clamped at zero. Vertically it just returns `b.minY()` and `b.height()`. In the non-centred path nothing else places the line, so the text draws against the top of the field.

The fix is to make the rectangle one line tall, using `font->cgFont().lineHeight()`. I cap that at the bounds' height so a short field never gets a rectangle taller than itself. When the cell has no font I fall back to the full height. The line is offset by half the spare height, floored, so it lands on a whole pixel. The test for the non-centred case then expects `{from, floor((22 - line)/2), width, line}`, snapped with `integral()`, instead of the full 22-point height. The expected x and width stay as they are.